Every handler that needs a boolean from the request checks it with its own hand-written code. Audit entries are also not visibly tied to the write they record. Boolean fields should be checked the same way everywhere, with today's messages, and each audit entry should be written inside its change's transaction.

Right now save_permission looks up "allowed" with payload.find, rejects anything that is not a JSON boolean with "allowed must be boolean", and later calls get<bool>() while binding the value. The same pattern appears in the inspection and employee-status code, with small differences such as an is_object guard in one place. I am moving all of them onto a shared required_bool in the payload helpers, keeping each caller's exact message. Strings like "true", 1, null and absence must still fail. Here the function turns into a plain bool bound as 1 or 0.

ctx.audit currently takes no transaction and probably writes through ctx.db directly. I want the audit row bound to the open write transaction, so every ctx.audit caller has to pass tx, and so does write_audit during setup. The audit calls already sit before tx.commit(), so the ordering does not change. Tests should confirm that a non-boolean "allowed" fails with the same message, that a true value stores 1 and false stores 0, and that a failure before commit leaves no audit row behind.